Today a damaged lock file keeps the program from starting. It may be empty, hold garbage, name another host, be unreadable, or even be a folder. In each case the single-instance check decides that another copy is already running and refuses to start, and nothing says what went wrong. Only a live process holding the id should count as "already running". A lock file that really cannot be made should be reported with a reason. The lock should also stay in the user's runtime folder, or in a private folder under the temporary folder, and never end up at the filesystem root because TMPDIR is unusable.

Right now `isClient()` builds a `QLockFile` with a stale-lock time of 0 and calls `tryLock(0)`. Any failure is read as "another process holds the id." That one boolean lumps together a live holder and every way the lock file can be broken: empty, unparsable, written by another host, unreadable, or a folder sitting at the path. So a leftover or damaged file locks the user out. `QtSingleApplication::isRunning` only sees `true` and acts as if a second instance is running.

I want the caller to tell three outcomes apart: the id is taken, a live process holds it, or the lock could not be made. I'll replace the boolean with a `Claim` result and put an `errorString()` beside it. I'll keep `isClient()` as a thin wrapper for existing callers. `isRunning` then records the error text when the claim fails, so the user can see why. `QLockFile` keeps a cause of failure but has no way to recover from a corrupt or foreign file without guessing. So I'd rather move the locking into a small `ProcessLock` whose `tryAcquire` reports Acquired, HeldElsewhere or Failed. Deciding what counts as "held by a live process" then belongs to that class. How it treats each damaged form still needs checking against the new tests.

`runtimeFolder()` leans on `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. I'll read the variables directly instead. I use `XDG_RUNTIME_DIR` only when it names an existing folder. Otherwise I use `TMPDIR`, or `/tmp` when that is unset, plus a per-uid `runtime-<uid>` subfolder. The point is that a bad `TMPDIR` must never move the lock to "/". Whether that per-uid folder gets created, and with which permissions, is something the lock code probably has to handle, and I need to check it.

Ownership is tidier with `unique_ptr` for both the server and the lock. The destructor resets the server before the lock, so the socket closes before the id is released, as today. The connection lambda will capture the raw server pointer rather than `this`. That only works if `answer` needs nothing from the peer, which I should confirm. A claim that fails leaves `m_lock` and `m_server` empty, so a later call tries again. A repeat call after success returns Taken at once. A successful claim clears any earlier error.

The tests should pin the behaviour from outside. Run the program once so the lock exists, then damage it in each way: truncate it, write garbage, write another host's contents, chmod it to 0, and replace it with a folder. After each, `-quit` must still run rather than be refused as a second instance. The existing test that refuses a second instance while the first runs must still pass. For that the test home needs a way to find the lock file in its run folder and to set extra environment variables, so a `TMPDIR` case can be covered too.